The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes share the line with the condition. Long lines are wrapped in some places and left overlong in others. I want this file, a rendering test with `page`, `find` and `has_ink`, brought in line with the project-wide formatting settings so that future diffs show only real changes.

This test file builds a card grid in `page` by looping six times over `grid = std::move(grid).child(card(theme, i))`. It walks widgets in `find`, and it scans pixels in `has_ink` against a ground color with a tolerance of 40/255. Each short loop or `if` body is on its own line. The formatter settings now used across the project put a short single-statement body on the same line as its `if` or `for` when it fits. The other files being reformatted at the same time show the same thing: their wrapping follows a column limit and they allow short ifs and loops on a single line. Running the formatter rather than hand-editing keeps the result reproducible.

The change is whitespace only, so behaviour must not shift. The nested `for` in `has_ink` keeps its structure. In `find`, the outer `for` over children stays a separate line and only the inner `if` collapses, so the control flow stays the same. No test needs to change. The existing tests should still build and pass unchanged, which is the whole check. A format-check step in CI would probably be useful to keep this from drifting again.